The chat bubble's text width, screen width less 130, is computed separately in several places: plain-text row height, bubble text size, truncation, and rendered-row measurement. They can drift apart and give rows that don't fit their bubbles. Every measurement should use one shared bubble text width.

Right now ChatRowCells::plainTextHeight measures content with ChatBubbleStyle::textFont() inside a box of ui::Screen::size().width - 130 by 1000. ChatBubbleStyle::textSize, shownText and ChatTextRows::measure each repeat the same screen-width-minus-130 expression. If anyone tweaks the margin in one spot, row heights and bubble sizes stop matching. I'd rather ChatBubbleStyle own that width through a single accessor, textWidth, and have every caller ask it. It shouldn't be a constant, because it depends on the current screen size and has to be read each time.

With that in place, this file no longer needs Platform/UI/Screen.h. The <algorithm> include looks unused here too, so both can go. The 1000-point height cap in plainTextHeight stays as it is. Only the width source changes, so the measured heights should come out the same. A test should check that plainTextHeight for a long multi-line string equals the ceiling of the height sizeWithFont gives at ChatBubbleStyle::textWidth() with the same font.